On the one-key clean result page, the Back and Rescan buttons set their Avenir 14 font in points. Elsewhere the page's form sizes count as pixels, so these two labels come out larger than intended. They should render at 14 pixels, matching the rest of the page.

In OneKeyCleanResultView::EnsureForm I build a QFont for Avenir, call setPointSize(14) on it and apply it to m_pBack and m_pRescan. Those buttons are fixed at 90 by 30. The layout treats form sizes as pixels, so a point size scales with the screen's DPI and probably comes out larger than the 14 pixels the page was laid out for. It can also crowd a 30-pixel-high button. Other views already had their own private FormFont helpers that call setPixelSize instead. Those helpers are being replaced by one shared FormFont in UI_Framework/FormFont.h, which takes a family, a size and an optional weight.

I'll include that header and build the button font with FormFont(QStringLiteral("Avenir"), 14), rather than writing a third local helper or calling setPixelSize inline here. That keeps this page consistent with the others. The test I'm relying on is formFontIsPixels. It checks that FormFont gives family Avenir, a pixelSize of 14 and the weight asked for, and that FormFontPixelSize clamps 0 to 1.